If a stored value contains a line break, for example a name pasted into the personal information dialog, the INI file gets a second line. The text after the break is read back as a key of its own, or lost. A stored value should stay on one line, with each break turned into a blank. The dialog field should show exactly what gets saved.

Right now TIniFile::WriteString builds the line as Ident, '=' and the value, then puts it into the section as it is. A value with "\n" or "\r" therefore splits across lines in the file. The reader treats each line separately, so "Second=line" becomes a key named "Second" and the rest of the value is gone. The one place every write passes through is WriteString, so the fix belongs there. I'll fold CR LF first so it becomes a single blank, then lone CR and lone LF. I'm exposing that folding as a free function so the personal information dialog can use the same rule while the user types. That way the field shows the blank at once, instead of the text quietly changing when it is saved. The dialog must move the cursor back where it was, capped at the new text length.

The IniFile test should write "First line\nSecond=line\r\nthird\rfourth" and expect "First line Second=line third fourth" back. It should also check that ReadSection lists only "Name", which proves no extra key appeared. A dialog test should pin down the displayed text, the stored text and the business card text.